The reminder notification gives an event's start as "Begins on March 04 at 10:15": the day is zero-padded and the time is always in 24-hour form. People who use a 12-hour clock should read "9:37 PM". The words and the month should stay English, and the time should follow the user's own clock setting.

Reminder::beginsText builds two pattern formatters with the en_US locale in the current zone. "MMMM dd" gives the day and "HH:mm" gives the hour. Because the time pattern is hardcoded, every user gets 24-hour time, and the day keeps a leading zero. The project already has tformatTime in DateExtras. It formats a time in the ICU default locale's short time style and caches the formatter per thread, invalidating it when the locale or zone changes. Reusing it gives the user's 12- or 24-hour form without building a second formatter on every call. The day stays a pattern format in en_US, changed to "MMMM d" so "March 4" drops the zero. I keep it in English because all program text is English.

Other pieces need updating too. The header comment should describe the new output. The existing test expectation changes from "March 04" to "March 4". A new test should cover en_US and en_GB at an evening hour and a morning hour, e.g. "9:37\u202fPM" versus "21:37". The en_US case has ICU's narrow no-break space before PM. The en_GB morning case keeps its zero as "09:05", which shows the locale, not our pattern, decides padding.